The date/time unit can format and parse TDateTime values, but it has no way to validate and build dates or times from their parts. It also cannot convert to and from the class library's time stamp of day number plus milliseconds of the day. Code that stores or exchanges times in that form has no supported conversion.

Today the header offers TDateTime with DateTimeToStr and StrToDateTime, and StrToDateTime raises EConvertError on bad text. There is nothing for the day-plus-milliseconds stamp. The library counts that stamp from 1 January of year 1, and that day is 1. I am adding a small two-field struct, the two library constants, non-throwing TryEncodeDate and TryEncodeTime, and the four conversions. I am not reusing a raw double, because the stamp must keep Date and Time as separate integers. TDateTime 0 is 1899-12-30, which corresponds to Date 693594, so DateDelta carries the offset between the two epochs.

DateTimeToTimeStamp rounds to the nearest millisecond. Rounding up to a full day has to carry into Date. Negative TDateTime values, where the fraction counts away from zero, probably need care. TimeStampToDateTime raises EConvertError on an invalid stamp, meaning Time outside 0..MSecsPerDay-1 or Date below 1. Tests should pin down that DateDelta maps to TDateTime 0 and that rounding carries at midnight. They should also check the MSecs round trip, the invalid-stamp exception, and that the Try functions return false on bad days and months.